Summary sentences that mention the MOX-III cautions read badly when one paragraph holds more than one of the caution tokens. Each one is filled in on its own with the full list, so the same "cautions about … given above" is named twice in a row. We want the cautions named once per paragraph and later sentences to refer back to them as "the same cautions". To make that possible, replacing a group of tokens has to meet their occurrences in the order of the text and know which paragraph each one sits in. This should work the same in the editor and in plain text.

Today Detokenize replaces one token at a time with a single value. The two caution tokens, @MOX_CAUTIONS_ABOVE and @MOX_CAUTION_CLAUSE, each have their own fixed TokenValue built from CautionsAbout. A value therefore has no way to know whether the same cautions were already named earlier in the paragraph. The fix needs a replacement that gathers the occurrences of every token in a list, sorts them by position, and asks a callback for each one in turn with the token's index and its line. A stateful value, here a shared CautionNaming, can then name the set once and say "the same" afterwards.

I build this on the existing ReplacementText abstraction as ReplaceInTextOrder, so the editor wrapper DetokenizeInTextOrder and PlainTokenTarget share one ordering. The other option is to loop over the tokens with Detokenize, but that asks for values grouped by token rather than by text order. Values must stay unsearched, just as Detokenize leaves an inserted value alone. Overlapping tokens such as @A and @AB need a close look: @AB has to win over @A at the same spot. Empty paragraphs still count toward the line number.

The test gives the tokens in an order that differs from the text order and includes a prefix token. It checks that each value records its token, line and call count, that the editor and the plain target are asked identical sequences and return identical text, and that the count is 5. It also checks that a value holding "@B" is not replaced again.